The suggestion engine ranks codes for an answer from word overlap, naive Bayes and the closest coded answers. It has nothing that learns from the whole of what a coder has already coded. We want a learnt model trained on the coding memory's answers and their codes, built off the memory's thread so coding never stalls, and used in ranking once the memory is big enough. The memory must be able to tell whether a model still matches its current contents, including after an undo. That way a stale model is never applied, and undoing a step does not throw away a model that is still valid.

Today CodingMemory keeps answers, each with its codes and counts, in `answers_`, reached through `index_`. `Add` changes a count by a delta, which may be negative when a coder unlearns. The count is clamped to zero below and to a limit that keeps `total` within UINT32_MAX. Nothing records an identity for the contents. So a model built from a snapshot on another thread cannot be matched to the memory as it stands when the build finishes.

I want a content hash that depends only on what the memory holds, not on the path that led there. A sequential hash over the edits would differ after learn-then-undo. Rehashing the whole memory on every `Add` costs too much. So I keep `contentHash_` as a sum, over every answer and code pair, of the count times a well-mixed 64-bit hash of that pair. `PairHash` runs FNV-1a over the answer and then the code, with a separator byte after each so that ("ab","c") and ("a","bc") differ. It then applies SplitMix64's finaliser, so that small differences spread across all the bits. In `Add` I add (count − before) times PairHash, using unsigned arithmetic. Wraparound works the same in both directions, so unlearning subtracts exactly, and the clamping is already reflected because the real new count is used. Erasing an entry at count zero leaves its contribution at zero, which is correct.

`ModelSnapshot` copies the hash, each answer's text with its most frequent code, and the total count for each code. The snapshot is taken on the memory's thread, so the build can run elsewhere. Answers with no codes are skipped. `KeepModel` holds the two most recent models, newest last. It first drops any model with the same source, so a rebuild of the same contents does not push out the older one. Keeping two means an undo can find the model from before. `Model()` returns whichever kept model's source equals the current hash, or null. Callers then fall back to the words alone. Null input to `KeepModel` is ignored.

Tests should check that learn followed by unlearn restores ContentHash, and that different orders of learning give the same hash. They should also check that `Model()` returns nothing after an edit and the earlier model again after the undo. Still to look at: whether `operator==`, copying and `Parse` keep `contentHash_` consistent, since a parsed memory should hash the same as one built by adding.